When the training records on the database server cannot be reached, the message puts the server address in the middle of a sentence, where it can break awkwardly. The explanation that follows it now also names where the server is, so the address appears twice. The message should read as plain sentences, with the address set apart at the end on its own line.

At present `unreachableText` builds "The records on the database server %s cannot be used: %s". It fills in the location text first and then either the trimmed driver detail (for `ServerCheck::Outcome::Other`) or the teacher's words from `explainConnectionFailure`. Those explanations are being reworded to carry their own "at db1" or "on this computer" phrase, so the two would repeat each other. A long address inside the sentence also wraps badly. I could remove the address from this message altogether. The explanation does not always name the server, though, and the Other case passes the raw driver detail, so the location would then be lost. Instead I move it to the end, in parentheses, after a CRLF, and I swap the format arguments so the reason comes first. I also make the opening sentence say "training records". The German text gets the same shape.

A test should check the new order: the reason follows the sentence, and the location comes last on its own line. It should cover both the Other case and a known outcome. The CRLF probably needs a look wherever this text is shown, such as message boxes or logs.